TFilterComboBox::CreateWnd and TDirectoryListBox::DisplayForm each carry their own hand-written loop to split a string on one separator character. The logic should live in one place in the platform text helpers, so both callers split the same way and stay in step.

Today CreateWnd walks filter_ index by index and cuts a substring at every '|' and at the end of the string. It then pairs the pieces as description and mask, taking parts[i] and parts[i + 1] while i + 1 < parts.size(). DisplayForm repeats the same loop on '\\' to shorten a path. The two copies are identical apart from the separator, so I am moving the loop into a platform function that takes a string_view and a separator. Platform already holds helpers like pathWithBackslash, which makes it a natural home. Both call sites then just call split. I considered keeping a local lambda in each file, but that still leaves two copies.

The behaviour has to stay exactly as it is. An empty string gives a single empty part. A trailing or doubled separator gives empty parts. Because of the pairing bound, an odd trailing piece in the filter is still dropped. Tests should pin these cases down on split itself, and also check that a filter like "Text|*.txt|All|*.*" still yields two entries.